Opening a database by name currently treats any file that differs only in letter case as the same file, wherever it lives. If a user mistypes "site.mdb" in a folder that holds another site's "Site.mdb", the tool may open that other file, and a later Save could overwrite it. Outside the tool's own folder, a name should mean exactly that file. A missing name should be reported as "does not exist", leaving the other file untouched.

The tool's file helpers probably match names without regard to letter case everywhere. The old Save As comment calls Other.mdb "the same file to the tool". That rule makes sense for the tool's own folder, where its fixed files (the temp copy, errors.bak and the like) are looked up under varying case. Applied to a user's site folder, it means OpenDatabase given a nonexistent "site.mdb" may resolve to "Site.mdb", load it as the current file and later save over it. I plan to keep case-insensitive matching for names inside the application folder and use exact names elsewhere. The alternative of dropping case-insensitivity everywhere would break the tool's own lookups. The helpers' tests need to split into an own-folder case and an elsewhere case, and the Save As test loses its Other.mdb variant.

For OpenDatabase, the test should use a separate temporary folder holding Site.mdb, a copy of the default database. Opening site.mdb, SITE.MDB and site.MDB each has to fail. The only prompt should be the path followed by "does not exist.". CurrentFileName must stay empty and no working copy may be made. At the end, Site.mdb's bytes must be unchanged and it must still be the only file in that folder. Together these show that nothing was opened, written to, or created under a case variant.